A grading run writes to two databases: the answer sheet and the score record go to the answer database, and the per-question statistics go to the statistics database. Each database gets its own transaction, and the two are committed one after the other. If the answer commit fails after the statistics have been committed, or the program is killed between the two commits, the statistics keep counts with no score record behind them. The answer sheet, the score record and the statistics of one run should be stored together or not at all.

Today BitBtn1Click opens a Transaction on dm_.ADOConnection2 and, when writeStats is set, a second one on dm_.ADOConnection3. savedatj writes tjsj and otherdb through sel3Sql1/exeSql3. At the end the statistics transaction commits first and the answer transaction second. The comment there admits the weak spot: the order was picked so that a failed answer commit leaves "only" orphan counts and never a score without statistics. That is still a half-written run. A crash between the two commits gives the same result. Two separate SQLite connections cannot commit as one unit, so reordering the commits cannot fix this.

SQLite does commit atomically across attached files when the journal is in rollback mode. So I want the statistics file attached to the answer connection for the length of the run, with every statement issued on ADOConnection2 and one Transaction covering the whole run. Database gains attach/detach. For attach to key the file correctly it has to remember the key it was opened with. Without an explicit KEY clause the engine would reuse the answer connection's key, so attach always passes one, the empty blob for a plain file. I also set synchronous=FULL on the attached schema, since a multi-file commit is only as durable as its weakest member. The other option, a hand-written two-phase scheme with a marker row and cleanup on startup, needs far more code for what the engine already provides.

In the grading file I add a small RAII guard that attaches the stats database as "tj" when writeStats is true and detaches it in its destructor. The detach failure is swallowed, because a destructor must not throw during unwinding. A database that stays attached makes the next run's attach fail with an error, so the problem is not hidden. The guard has to be created before the Transaction, so that it is destroyed after it: you cannot DETACH inside an open transaction. A std::optional declared first gives that order. The guard should also refuse a statistics connection that is not open.

Every statistics statement in savedatj moves to sel2Sql1/exeSql2 with a tj. prefix on tjsj and otherdb. The score record inserts in writeScoreRecord, stucj and sjrecord, get an explicit main. prefix. Unqualified names resolve through main first anyway, but if the statistics file ever holds a table with the same name, the explicit prefix rules out any ambiguity. The "select max(id) from stucj" lookup gets the same prefix. Where a run has writeStats false, nothing is attached and no tj. statement runs, which needs a quick check that savedatj is only reached when writeStats is set. I also need to update the header comment and the savedatj doc so they no longer describe two transactions.

Edge cases: if the answer connection runs in WAL mode, atomicity across files is not guaranteed. The answer database is probably in rollback mode, but that needs a look. The busy timeout now applies to one connection for both files. The Database move constructor and move assignment must carry key_ along, and close() should clear it.

The test holds a read transaction on the answer database from another connection and shortens the busy timeout on ADOConnection2, so the commit fails. It then asserts that the run reports failure, that tjsj, otherdb and stucj are all empty, and that the sheet is unchanged. A second run should then succeed and store both the statistics and the score record. Afterwards pragma database_list must not contain "tj", which shows the guard detached the file after the successful run too; that the second run could attach at all shows it was detached on the failure path.